Reading image info from a path that is a named pipe, socket or device can hang the program: the file is opened and read as if it were an ordinary image. Such paths should be refused up front with a clear "not a regular file" error, never opened.

At present, ImageInfo::read builds a QFile from the path and opens it read-only. The failure it reports from the open uses f.errorString(). If the path is a FIFO with no writer, that open can block. If it is a device, the reads after it can block, or never end. Nothing here checks what kind of file the path names. The same gap is being closed across the project: JPEG header reading, whole-file reads, the EXIF rewrite, copying, the slide pane and the Exiv2 open. A shared helper in FileUtil is meant for this. openRegularFile returns a descriptor and fits the code that works on raw descriptors. This function works through QFile, so I call isRegularFile before opening.

The check follows symlinks, so a link to a real image still reads. Anything else fails through the existing fail() helper with the path plus " (not a regular file)". That is the wording the other readers use. A stat-then-open window remains, which is acceptable here. A test should point read at a mkfifo'd path and expect nullopt and that message, returning rather than hanging. It should also check that a symlink to a valid PNG still reads.